The save-path tests pin "today" by pairing a SetTodayForTesting call in SetUp with a reset in TearDown. When a skip or early exit happens, the reset can be missed, and the fixed date can leak into later tests. Each fixture should own its pinned date for exactly its own lifetime. The tests should also follow the calculation-file header to its new place under program.

The RefusedSave fixture mounts a small tmpfs in SetUp. Right after the mount it calls SetTodayForTesting with a lambda that returns "2024-05-01". TearDown clears the hook with nullptr and then unmounts. This pairing is fragile. If SetUp ends at GTEST_SKIP before the hook is set, nothing goes wrong. But any future early exit, or any reordering inside SetUp, could leave the hook set and let the fixed date reach other tests. The sibling fixtures KilledSave and CalcFileTest use the same pattern, with their own dates.

I'd rather hold the date in a ScopedToday member, m_today{"2024-05-01"}, so construction sets it and destruction clears it. Then SetUp and TearDown only handle the mount. CalcFileTest does the same with "2026-12-11", and a ScopedSaveFailure replaces the manual failure toggles there.

The include also moves from core/calcfile.h to program/calculationfile.h. Every test that includes the old path has to follow, and that probably means more than these three files.

The parameterized refused-save cases should behave exactly as before. The member need not be declared after the mount state, since every member is still alive while TearDown runs.